The same "turn whatever the database layer hands out into money" rule is copied into the row layout's Money slot, TField::AsMoney and TFbQuery::AsMoney. These copies can drift apart and give different amounts for the same value. I want one rule that all three share and that is documented in one place.

Right now TRowLayout::Set, TField::AsMoney and TFbQuery::AsMoney each branch on the variant's type. A TMoney is taken as it is. A double is multiplied by 10000 and rounded with llround. A string goes through TMoney::FromString. Anything else becomes FromUnits(toLongLong()). The two accessors return TMoney() for an invalid variant, but the row layout has no such check. I'll move this into a static TMoney::FromVariant next to FromString, so the rule lives with the type. Each call site then becomes a one-liner. TMoney.h then needs QVariant, and the source file needs cmath for llround.

The helper should also treat a null variant as 0, not only an invalid one. Text that doesn't parse also leaves 0, because FromString leaves its output unchanged on failure. That matches the outcome the row layout probably already gave for an empty variant. The Float branch in the row layout still converts money inline; I'm leaving it alone. Tests should cover each branch: TMoney passthrough, double rounding, string parsing, integer as whole units, and null or garbage giving 0. They should also store a Money slot from each kind of input.